Several export handlers (ChiScape export, free-energy export, fit-results export) each build their own "Text & cfg files" subfolder path and create it. The copies have drifted into slightly different code. Exports should share one definition of where the text file goes, so the behaviour stays consistent and is maintained in one place.

In this handler, when pythonIsAvailable() is true, handleExport finds the last slash in filespec. It takes the folder part, or nothing if there is no slash, and appends "Text & cfg files". It calls mkdir with mode 0755 and puts the bare filename inside that folder. handleVek_ExportFreeEnergy repeats this nearly word for word. The fit-results export does the same with folderOf, nameOf and a local kTextFolder constant. I'm adding one shared helper, exportTextFilePath, next to composeExportFilename, and the sys/stat.h include moves there with it.

I prefer this over making the handlers call folderOf/nameOf, because those helpers live in a different module. Behaviour must not change. A filespec with no slash still yields "Text & cfg files/<name>". A mkdir failure is still ignored, and saveText reports the error. Tests should cover a path with a slash, a path without one, and a trailing slash. They should also check that the folder gets created.